When several items write into one shared destination, the converter has to stop at the end of each item and wait for every batch already sent. Only then can it report that item's rejected rows, rows of unknown fate and counts. This stall breaks the pipelining between items. It also needs a special case so that rows already collected from the next item survive a lost connection. Items should run on without waiting at their boundaries. Each rejected or fate-unknown row must still be counted against, and written to the bad file of, the item it came from.

Today the batch executor offers WaitPosted and EndRowWaits. The writer passes them on as WaitPosted and NextWriteWaits. WaitPosted collects every outstanding batch and records it, and it sets keepCollected_ for the duration. Settle reads that flag to decide whether to replace the collected batch after a loss. The idea is that rows gathered for a later source belong to that source and must not be dropped while the earlier source's batches are waited for. The converter calls these at item boundaries so that outcomes arrive while the item is still current.

I want the executor to say how far it has got instead. Batches are recorded in the order they left, so once Record handles a valid outcome, every row up to that batch's FirstRow plus Rows is settled. I keep a settledRows_ high-water mark with std::max, reset it in Prepare, and expose it as SettledRows(). The writer's RowsSettled returns it for batch writers and rowCount_ otherwise. Each TRejectedRow also carries its run row: b.FirstRow + r for rows refused in RejectBatch, and number - 1 for rows rejected in Record. The converter can then keep each item's state until the writer reports its row range [FirstRow, EndRow) as settled, and place each reject by row without blocking. Compared with a smarter form of the wait, this keeps the pipeline full and removes keepCollected_. Settle can then always start a fresh batch at lastRow_ + 1.

The converter probably needs rework: per-item run records holding the bad file, the RecNo ring and the counters, plus an owned bad file for deferred items. Tests should cover two items sharing a table with pipelining on, where a reject in the first item's last batch is reported after the second item has begun and must still land in the first item's bad file and counts. They should also cover a connection lost across an item boundary, a rollback in single-transaction mode, and the settled count never going backwards.